Saving the project file overwrites whatever is on disk without checking it. If another program or another instance has changed the current project file since we last read it, those edits are silently lost. Writing should refuse to overwrite the current project file when it changed on disk after our last load or save. In that case the user should see the same "close the project file" message already shown when the file can't be opened. Reads and successful writes should record what we last saw, so later saves can compare.

Right now WriteProjectFile renders the text and calls rewrite.commit with it, treating the result as a plain success flag. If the file is the current project and sound lines were written, it calls ReadProjectFile again. Nothing tracks what the file looked like when we loaded it, so a save can clobber outside edits. ReadProjectFile opens the file exclusively. On a sharing violation it shows kCloseProjectFileText and returns 0. Otherwise it reads the bytes, quietly treating a failed read as empty text.

I want commit to take a predicate over the on-disk state and return a status instead of a bool. The predicate checks the state against a record kept in state.disk.project_file through may_replace. It only applies when the target path equals state.project_path, since writing to some other path has nothing recorded to protect. On changed_on_disk I show the message and return 0. Any other status that isn't written also returns 0. After a good write I record rewrite.written() as the newly loaded state, so the next save compares against what we wrote. I pull the message into tell_changed_on_disk so the read and write paths share it. Checking inside commit seems better than doing a separate stat before writing, because it keeps the check next to the actual replace.

ReadProjectFile has to keep the record accurate. A sharing violation, or an open that succeeds but a read that fails, marks the file unreadable rather than loaded. A successful read records the file's stamp. A missing file records a nullopt stamp, and parsing still gets empty text. The platform commit signature, WriteStatus and the disk record type need matching changes elsewhere. Tests should cover these cases. An external edit between load and save blocks the save and shows the message. A save to a different path ignores the check. Two saves in a row both succeed. An unreadable file doesn't allow a blind overwrite.